DictText currently pretends to be a std::string. It converts to one implicitly, and callers dereference it with * and -> as if it were a pointer. That hides where the underlying text is actually read and makes the type easy to misuse. The goal is for DictText to offer only explicit access to its text, with every caller, including the script-side checks on dictionary entries and scale labels, still working as before.

Today the script helpers read DictText values through the type's pointer-like overloads. In `describe`, `expectEntry` and `expectScale`, `std::get_if<DictText>` hands back a `const DictText*`. So `**s` first dereferences that pointer and then applies DictText's own `operator*` to reach the string. Reading that double star is hard, because it looks like a pointer to a pointer. Since I am dropping the implicit `operator const std::string&`, `operator*` and `operator->` from DictText, these sites would no longer compile. I will rewrite each one to call `s->str()`, where the `->` is now plainly the pointer returned by `get_if`.

I prefer explicit `str()` over keeping a quieter conversion, because every read then shows up in a search and nothing converts behind the caller's back. The same rewrite is needed at every other reader: the JSON export in `plainEntry`, and `GetStringEntry`, which hands out `c_str()`. That pointer still refers to the stored text, since `str()` returns a reference. Anything else that relied on the implicit conversion needs a look too, and the build will point each one out. Behaviour should not change, so the existing script tests should still pass as they are, in particular the string equality checks in `expect entry`, the scale-label check, and the failure message that quotes the stored label.